When a fleet sheet was read as Windows-1252 and the user types a character that code page cannot hold (a "Ł", say), saving cannot write the sheet back as it was read. There is no clear way out: the user is not told which character or cell is the problem. Before saving, the user should be told the character, the file and the cell, and asked whether to switch the file to UTF-8. If they agree, the sheet saves as UTF-8 from then on. If they decline, nothing is written and the offending cell is selected so they can fix it.

Today `TFleetWindow::saveTo` hands `fleet->model().sheet()` straight to `saveSheetFile` and only reacts to the result, such as a read-only file. Nothing looks first at whether the text still fits the encoding the sheet was read in. A Windows-1252 sheet with a label like "Łukasz" probably fails or degrades somewhere inside the writer, and the user learns nothing useful about where the trouble is. The model keeps the encoding in the sheet's dialect, so the window needs two things: a way to find the first character the code page lacks, with its cell, and a way to change the encoding when the user agrees.

I will run a check before `saveSheetFile` in `saveTo`, so that Save and Save As both pass through it. `characterOutsideEncoding` finds the character and reports row 0 for the header, 1 and up for pagers, and column 0 for the label. If it finds nothing, saving goes on unchanged. If it finds something, I ask one yes/no question. The question names the file, the escaped character, and the cell: "the header" for row 0, otherwise the row title built from that row's label plus the column heading. Yes calls `setEncoding(SheetEncoding::Utf8WithBom)` and continues. No returns false, so the file stays as it is and the window stays modified, and it selects the offending cell when it lies in a pager row. A header has no table index to select. I prefer asking over quietly switching to UTF-8, because a spreadsheet has to be told to open the file as UTF-8. Once UTF-8 is chosen, the check returns nothing and later saves never ask again.

Separately, `addColumn` now takes the cell text from `fieldCellText` in rules/FieldDisplay, since the model header no longer declares `cellTextOf`.

The test should pin down several things. The question text names the character, row, and column. Answering No leaves the file bytes unchanged, keeps the title marked modified, and moves the current index to the cell. Answering Yes writes a BOM and UTF-8 bytes, and a later save asks nothing.